The RTF benchmark's long-numbered-list case is misnamed: it is called a write benchmark, but it times only reading, and it builds its own list of identical lines. We want a long numbered list available from the shared benchmark document helpers, so that both reading and writing of such a list can be measured on realistic, varied report lines.

Today BM_RtfWriteLongList builds its document inline with a DocumentBuilder. Every item is the same French sentence with default CharAttributes, and every item, the last included, ends with endParagraph. It writes the RTF once and then times only rtf::read, so the name misleads. I am moving the list-building next to fillLabReport. That way the benchmark file no longer needs QTextCursor or DocumentBuilder, and reading and writing can share one document. The new fillNumberedList takes its text from labReportLine with a seeded Random and uses the body() font. This keeps it consistent with the lab report and deterministic for a given seed.

The last item ends with endLastParagraph rather than endParagraph. This probably avoids leaving a trailing empty paragraph, whose length would skew the character-count check against the document that is read back. I also set NumberingStyle::Period so the items read "1.", "2." as the header comment promises. With zero items the loop inserts nothing. A check should confirm that the list read back from the written RTF has the same length as the source list.